Moving a local folder to a destination that is a symlink pointing inside that same folder is not refused. The guard against moving a folder into its own subfolder apparently looks only at the path as written, not where a link leads. Such a move should fail and leave the source tree untouched.

The nearby test, MoveOfALinkNamedOnlyByItsPathRemovesTheLinkAlone, already establishes that a link named as the source is treated as the link itself. For the destination the meaning is the reverse: the item is placed where the link points. So the check that a folder is not moved into its own descendant probably compares the literal destination path "out" with "src/t". It sees no nesting and lets the move go ahead into src/t/sub. I plan to resolve the destination's canonical target first and then run the ancestor comparison on that. Rewriting the check as a bare string-prefix test would not do. The link has to be followed, and the prefix must match at path-segment boundaries, because a folder named "tt" is not inside "t". Where the existing guard lives in the move task still needs a look.

A relative link such as "src/t/sub" resolves against the link's own directory. A test should create exactly that case: src/t with a.txt and sub/b.txt, and "out" linking to src/t/sub. It then moves src/t to out with QNMoveTask and asserts that an error comes back. It also asserts that listing src/t still gives a.txt, sub/ and sub/b.txt, so no partial move has happened.